The span sweep that finds the best-matching stretch of a text for a query runs to completion once it starts. On a long text with a large span limit this can take a long time, and a caller that asks the thread to stop gets no response. The sweep should notice such a request during its work and end the search with an Interrupted error, the way other long searches are expected to.

Today sweep_spans returns a plain optional alignment and runs two loops without any check. One is the lane loop, which steps kLanes starting positions together until none is open. The other is the per-start loop, which extends a span one symbol at a time up to `longest`. Neither loop looks at the thread's interruption source, so a stop request is ignored until the whole sweep finishes. Nearby code such as partial_alignment, the lattice fill and the pair visits is gaining an InterruptionPoll. Its stop_after takes a work estimate in table cells, so I use the same tool here rather than inventing a separate counter or checking only once per start position. A check per start would be too coarse when spans are long.

Each step advances a column of the query's length. So a lane step costs about kLanes * m cells and a single extension costs about m cells. I pass those amounts to stop_after. The return type becomes Result<optional<Alignment>, CoreError>, and an interrupted run fails with CoreError(Interrupted{}). Every caller of sweep_spans now has to unwrap or forward that error, and those call sites still need a look. A test should set the interruption source and check that a long sweep returns Interrupted. It should also check that an uninterrupted run gives the same best alignment as before.